Exporting without a preview currently sends every page through two background stages: one rebuilds it, and a second lays out its memo text ahead of drawing. That second stage brings a separate layout path with its own guesses about which memos to handle. It can drift from the layout done at draw time, and it leaves pages to be freed on a thread other than the one that made them. I want the export to keep building pages ahead and freeing them off the drawing thread, with memo text laid out only when drawn. The output must match an export whose pages come from the page cache.

Right now `TkvxPreviewPages::Export`, when there is no preview, chains two `TkvxPageBuilder`s. `building` rebuilds pages with `BuildPage`. `layingOut` takes each page from `building`, runs `LayOutAhead` on it and hands it on. `LayOutAhead` first calls `PlaceForExport` so the memos sit where the export will put them. It then lays out selected memos on a `thread_local TkvxDrawText` and stores the lines and line height in `memo->LinesAhead`. The PDF `DrawMemo` moves `LinesAhead` out and uses it in place of its own layout. When a page is done, it goes back through `layingOut->Free`.

That path has several problems. It needs a parallel API on the memo: an overload of `LayOut` that takes a drawer, an overload of `SetupDrawText` that takes one, and the `TLinesAhead` struct. It also leans on a heuristic, `LikelyWraps`, which guesses a third of an em per character. And it has to list exclusions by hand: AutoWidth memos, active highlights, and expression text containing `[` that may hold page-count markers. Each exclusion is a place where the ahead layout and the draw-time layout can differ. On top of that, `LayOutAhead` fills the layout thread's own tables of measured words. Pages allocated on the build thread are freed by the `layingOut` builder, which runs on a different thread, so the allocator's frees happen away from where it handed the memory out.

I could try to fix the heuristic and the exclusion list, but they would still be a second source of truth for layout. Removing the stage is simpler. The export draws from `building->Take()` and returns finished pages with `building->Free`. Pages are then made and freed on the same builder thread, and the export still does not wait on either. Memo layout happens only in drawing, so every memo uses one path: `SingleLines` or the memo's own drawer.

`PlaceForExport` has one caller left, so I am folding it back into the loop. The mirrored rule must stay exact: `MirrorMargins()` together with `i % 2 == 1` puts the right margin on the left. Top uses `TopMargin()`, and both are scaled by `kvxPixelsPerMM`. The preview branch still takes pages through `GetPageShared` and resets left and top to 0 afterwards. That part does not change. The comment above the builder setup needs rewording so it no longer describes a laying-out thread.

Other code has to change with this. In `TkvxCustomMemoView` I remove `LayOut(TkvxDrawText&)`, the `SetupDrawText` overload that takes a drawer, and `TLinesAhead`/`LinesAhead`. `SetupDrawText` and `LayOut()` go back to working on `Drawer()` directly. In the PDF `DrawMemo`, I drop the branch that reads lines laid out ahead. The `TkvxPageBuilder` header comment should describe building and freeing only, and explain that freeing there gives memory back where it was allocated. I should also check that nothing else still reads `LinesAhead` or calls the removed overloads.

The existing test that compared lines laid out ahead with lines laid out while drawing no longer fits. It should now check that an export built ahead, with no preview, gives the same output as one through `TStillPreview`, whose pages come from the page cache. It should keep mirrored margins on with a right margin of 23.7, so that odd-indexed pages are placed differently and any mistake in the inlined placement shows. The existing test about pages built ahead giving every row in order and releasing their memory should still pass, and it covers the freeing path that now runs on the building thread.